Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, including an EXPECT_NEAR call on one line, a loop body on the same line as its for, and a one-line main. Some blocks are formatted the other way around, such as a call split without need, access specifiers at column zero, and stray blank lines at the end. Bring these files into line with the formatter's output so that a format check passes and real changes are easy to see in diffs.

In this test file, three lines exceed the column limit the formatter enforces. In Textos, the for loop over LlamadasDe(olEscribirTexto) keeps its push_back body on the same line. Two tests, TheDrivingCrankTurnsWithThePointer and InSintesisOnlyTheDrivingLinkMoves, each have an EXPECT_NEAR comparing EntidadMotora().GetPosicion(0) with Pi / 2 written as a single overlong line. Nothing about behaviour is wrong. The layout simply differs from what clang-format would produce, which probably makes a format check fail and adds noise to later diffs.

I could hand-edit only this file. I would rather apply the formatter's own layout in every affected file so the result stays stable when the tool runs again. That means moving the loop body onto its own indented line and wrapping the tolerance 1e-12 onto a continuation line aligned under the first argument.

The related files need the same treatment in both directions. The mouse-drag test has an EXPECT_NEAR with std::atan2(1.3, 0.74) that fits on one line once joined. The benchmark classes need public and private indented by one space. Rad needs to be expanded into a block. The trailing blank line at the end of one file and a doubled blank line in another have to go. The one-line main in the benchmark has to be wrapped.

No logic, values or tolerances change, so the existing tests are the check. They should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.